Opening a music module (MOD, XM, S3M, IT and the like) cleans up after itself by hand. The input file is closed with explicit calls at each exit, and the libopenmpt module handle is held as a raw pointer until a decoder takes it. If anything throws in that stretch, such as an allocation failure while the decoder is built, the handle leaks. Any new early return would also need its own close call. The opener should release the file and the module on every path, including exceptions, without changing the errors it reports or the way it decodes.

Today `openModule` calls `std::fopen`, then `std::fclose` in two places: on the probe-failure branch, and straight after the `fread` of the whole file into `data`. After that, `openmpt_module_create_from_memory2` returns a bare `openmpt_module*`. It gets repeat count, interpolation and ramping settings, and only then goes into `std::make_unique<ModuleDecoder>`. If that allocation or the decoder's constructor throws, nothing destroys the module. The file handling is correct now, but only because every return is paired with an `fclose` by hand. That breaks as soon as someone adds a branch.

I will use the project's small file owner (`File` from `openFile`, the same helper the MPEG, sndfile and plugin openers are moving to) so that every exit closes the file. I keep a plain `FILE*` alias so the `ftell`/`fseek`/`fread` calls stay as they are. One visible difference: the file now stays open until the function returns, not just until the read. That is harmless, because the bytes are already in `data`. For the module I use a `unique_ptr` with `openmpt_module_destroy` as its deleter, and test it with `!owned` in place of `!mod`.

Ownership has to pass over exactly once. I call `owned.release()` only after `make_unique<ModuleDecoder>` has returned. If the constructor or the allocation throws, the `unique_ptr` still holds the module and frees it, and no decoder exists to free it a second time. Once release has run, the decoder is the only owner, presumably destroying the module in its destructor, as the raw-pointer version already assumed. That is worth confirming. A wrapper class for the module would also work, but `unique_ptr` with the C destroy function follows what the sibling openers use for `mpg123_handle` and `SNDFILE`.

The returned error codes must not change: FILEOPEN when the open or read fails, FORMAT when the probe, size check, creation or first read fails. The existing tests that feed broken and valid modules should still pass. Leaks on the throwing path are best caught under a leak-checking build rather than by a plain assertion.